The 5th-generation exact damage breakdown gets two moves wrong. Solar Beam used in rain, sandstorm or hail is calculated at full power, though its power should be halved. Foul Play uses the attacker's own Attack, though it should use the defender's. Both moves therefore give wrong damage ranges, and the step-by-step explanation never says why they differ. The fix should give correct numbers and show each adjustment as a labelled step in the breakdown.

Right now computePower chains Wise Glasses, Facade and Helping Hand in 4096ths and has no weather case for Solar Beam. computeGen5 works out attackStageOf(h) and passes it to computeAttack, which always stages the attacker's own Attack or SpAttack. For Solar Beam I'll add a SolarBeamWeather modifier of 2048, half of 4096, when the weather is rain, sand or hail. I'm putting it as an else-branch of the Facade check because the two moves can't both apply. The 4th-generation path halves the damage in beforeTwo instead, so the same rule carries two wordings: one for power, one for damage. If cancelled weather such as Cloud Nine clears h.weather before this point, it also switches the halving off, but I still need to confirm that.

For Foul Play, computeAttack takes over choosing the stage, so its signature loses the stage argument and computeGen5 needs updating. The stat becomes h.def.stat[kAttack] at stage 0, because the window doesn't know the defender's attack stage. I'll record a FoulPlay step with that raw value so the explanation says the stage was treated as ±0. Hustle still applies afterwards, as it does for any physical move. Tests should cover Solar Beam in each of the three weathers and in sun or no weather (not halved), Foul Play using the defender's Attack at a neutral stage even when the attacker has stages, and the step text for each case.